The screenshot tool for the login and account windows sets up its sample data and saves its pictures with its own private code. A second screenshot tool is coming for the after-sales pages, and it needs the same fill-from-sample-content and save-a-window steps. Both tools should seed the data and take pictures in the same way, so their output matches and the setup only has to be fixed in one place.

Today this tool has two local helpers. `save` waits 300 ms and then grabs the window into OUTDIR/name.png. `copySampleContent` walks the sample server files under tools/serverset/content/files and copies each one into both `fileDir` and `systemDir`. Then `main` sets `isEnglish`, calls `onDownLoadNext(true)`, and parses the sender and geter CSVs. The new after-sales screenshot program needs exactly this sequence. Copying it there would let the two tools drift apart. So I am moving the grab into a shared `saveWindow(window, dir, name)` and the whole seeding sequence into `fillFromSampleContent(data, english)`, both declared in SampleStore.h. This tool keeps a thin `save` wrapper so its many call sites stay untouched. The `QDirIterator` and `QFile` includes go away with the helper.

One detail must survive the move. `isEnglish` has to be set to the `english` argument before the download step runs, and `main` must still reset it to false afterwards so the login shots start in Chinese. I keep that reset here, so `fillFromSampleContent` has to take `english` and apply it before `onDownLoadNext`. The shared code should also keep the 300 ms wait before grabbing. To check the result, I would run both tools, with and without "en". The pictures from this tool should look the same as before, and the sample files should land in both directories.